The hostile-client tests cannot yet show that a server stops reading from a client that ignores its refusal and keeps sending. A form post far past the limit gets its answer, but nothing checks that the connection is then cut off soon, so five such clients could hold every worker indefinitely. The test harness should be able to require that sending is refused within a bound, and report when it was. Separately, multipart cases with very long part heads exceed the memory ceiling in the sanitized build and need more room.

Today the Expect struct in the hostile test fixture can require an answer's body, that the answer comes within_s seconds (and not before not_before_s), that it arrives before sent_before_answer bytes are sent, a resident-memory ceiling, and a largest upload size. Check prints a figures line with answer and closed times and the amount sent. Nothing describes when a client that keeps sending gets cut off. The client side gains send_past_close and a refused_s time in Outcome, so Check needs a matching expectation. I am adding refused_within_s, defaulting to -1 so existing cases are unaffected. When it is set, I require both that send_refused happened and that refused_s is within the bound. Requiring only the time would pass vacuously, because refused_s stays -1 when no send failed. The figures line stays the same but gets ", refused N s" appended when a refusal occurred, with the newline moved to the end.

For memory: a 64 KiB multipart part head is built a byte at a time, and under the sanitizer every intermediate size keeps its own freed block, roughly 50 MiB resident no matter what the server holds. Rather than raise the default 64 MiB ceiling for everyone, I add a shared constant, kLongPartHeadRoom of 32 MiB. Only the cases that send such heads add it: the million-level multipart name and the "multipart names" past-limit case.

The new test should run five clients together, each streaming 100 GiB after the answer. It expects kFormTooLong within 5 s and refusal within 8 s, which shows all workers come free.